The single-instance lock can end up in a folder that other users can change. Today it goes into XDG_RUNTIME_DIR whenever that variable names an existing absolute folder, and otherwise into a per-user file in /tmp. Both places may allow other accounts to delete or prepare the lock file, which breaks the "only one instance" guarantee. The lock should live only in a folder that belongs to this user and that no one else can write to. When no such folder can be found or set up, the program should report an error rather than fall back quietly.

Right now `wm::instance_lock_path` returns a plain string. It uses XDG_RUNTIME_DIR when the value is non-empty, absolute and exists. Otherwise it builds "/tmp/<name>-<uid>.lock". It never looks at who owns the runtime folder or what its mode is, so a 0777 folder passes. The /tmp fallback sits in a shared folder where another account can remove or pre-create the file.

I am moving this onto `support::runtime_file`, which now decides where the file goes. A runtime folder is accepted only if it is ours and not writable by group or others: 0700 and 0755 pass, 0770 and 0777 do not. Otherwise the file goes under XDG_DATA_HOME in com.qelt.tollvane/run, created with mode 0700. If that fallback is a symlink or has a looser mode, the call is refused with "is not a private folder of this user" instead of using it. Because this can fail, `instance_lock_path` now returns an expected-like value. Its callers probably need to handle that error, and I still need to go through them.

The lock test should check these cases. A 0700 runtime folder gives rt/<name>.lock. After chmod to 0777, the result falls back to the data-home path. The old bad values ("", "relative/dir", "/nonexistent/runtime") and an unset XDG_RUNTIME_DIR all give that same fallback path; I tag each assertion with the bad value so a failure shows which one. XDG_DATA_HOME points into the temp dir so the fallback is predictable, and the test unsets it at the end so it does not affect later tests.